Adding an image or a hyperlink to a document rebuilds the document's relationships part each time. The whole part is parsed into a tree, searched, and written back out with new indentation. When a document gains many images or links, this repeated parsing and rewriting becomes the main cost, and the part's original formatting is lost on the first edit. Looking up a relationship by id has the same cost. Relationship lookups and appends should reuse what was already read while the part's bytes are unchanged. An append should leave the existing bytes as they are.

Right now every relationship operation goes through a QDomDocument. `addImagePart` calls `ensureRelationshipsPart`, loads the rels part with `loadPart`, picks an id with `nextRelationshipId` and adds the element with `appendRelationship`. It then calls `storePart` with `kIndentedPart`, which serializes the entire tree again. `addHyperlinkRel` loads the same tree and walks `relationshipElements` over it, probably to reuse an existing hyperlink relationship. `relationshipById` also scans the elements until it finds a match. Nothing read is kept between calls, so adding N relationships parses and rewrites a part that keeps growing, N times.

My plan is to keep one index per relationships part on the document, inside a `PartIndexes` struct that it owns. The index records id, type, target and target mode for each relationship, a hash from id to position, and the largest numeric `rIdN` seen. It also stores the byte buffer it was built from. `sync` compares that buffer using `isSharedWith`. If the entry still holds the same shared QByteArray, nothing is read again. If anything replaced the entry, the index rebuilds itself, so it never goes stale and needs no explicit invalidation. The rebuild uses QXmlStreamReader and raises an error on a DTD token. A failed parse clears the collected relationships and reports line, column and message, in a format similar to what a load failure produces.

Appending splices a `<Relationship .../>` element in just before the root's closing tag. The alternative would be to keep a QDomDocument cached per part, but that still means serializing the whole part on every add, and it discards the original bytes. Splicing is only reliable in a narrow case, so I limit it. The first element has to be an unprefixed `Relationships` in the package-relationships namespace. The last `</Relationships` has to be followed by a `>` and then nothing except whitespace. A prefixed root, or a trailing comment or processing instruction, leaves `closeTag_` at -1. In that case `appended` returns empty and `addRelationship` falls back to the tree edit. Attribute values go through `escapeXmlAttribute`, and `TargetMode` is written only when it is non-empty. After a splice the index takes over the new buffer, moves its close-tag offset forward and records the relationship, all without reading the part again. Because the same buffer goes into `entries`, the next `sync` sees a shared buffer and does no work.

There are a few edge cases. Ids are parsed as `qint64` with `toLongLong`, so a very large `rIdN` still moves the next id forward. When ids repeat, `byId` returns the first one, matching the old `relationshipById`, which stopped at the first match. Ids that are not `rId`-prefixed are indexed but do not affect numbering. An empty part created by `ensureRelationshipsPart` should splice, as long as `emptyRelationshipsPart` writes an unprefixed root, which I still need to confirm.

`relationshipElements` and `nextRelationshipId` are removed from the shared helpers along with `relationshipById`. I need to grep for any other callers, in footnote, header or comment code for example, and switch them to `relsIndex` with `find` or `byId`. The header also has to include `DocxDocument.h`, QHash and QSet to declare `PartIndexes`. The document's copy and construction paths need a look to make sure `parts_` is always allocated.

Tests should check several things. Repeated image additions produce consecutive ids and a part that still parses with every element present. Existing bytes before the insertion point stay unchanged. Replacing the rels entry from outside forces a re-read. A prefixed root or trailing comment still gets a correct relationship through the fallback. A DTD or malformed part fails with an error. A URL containing `&` or quotes round-trips through the spliced attribute.